Uploading to a WebDAV server still needs more work. It should be possible to name the target as a single address on the command line, for example a dav or davs address with a user, host, optional port and folder. Reading the server's folder listing also has to be strict. It should return only the direct files and subfolders of the folder asked for, with readable names and sizes. If the reply is cut off or is not a proper listing, nothing should be accepted, so that a later sync never works from a half or wrong picture of the server.

I need two new pieces: a reader for a WebDAV target written as one address, and a parser for the multi-status body that a folder listing returns. Both are pure functions, so I can cover them in this test class without a server. The existing tests here already drive an upload sequence against a test server and check outcomes such as FolderFailed. The new tests sit beside those, and I will declare the two pieces in a listing header and an upload-command header.

For the address, I want the scheme to choose the security. "davs" gives TSecurity::WebDAVS with port 443 by default, and "dav" gives TSecurity::WebDAV with port 80. An explicit port such as 8080 has to win over the default. The user name can carry percent escapes, so "jo%20x" must come out as "jo x". The host can be a bracketed IPv6 literal like [::1]. The directory is kept without its leading slash, so "/remote.php/webdav/www" becomes "remote.php/webdav/www", and a lone "/" becomes an empty directory. An address with no path at all, "dav://jo@host", should also parse and keep the default port.

The listing parser is the part that needs care. Servers write the href either as a path or as a full address with a scheme and host, and the path is percent-encoded. I will compare entries against the requested folder in its encoded form and decode names only after that. I keep an entry only when it is a direct child of the folder. The folder's own entry is dropped, and so are entries one level deeper, such as "bilder/a.gif", and entries under another path, such as "/other/x.html". A child whose decoded name is ".." or contains a slash, as in "%2E%2E" or "a%2Fb", must also be dropped, because decoding would turn it into a climb or a nested path. Names are decoded as UTF-8, so "gr%C3%BC%C3%9Fe.html" reads as "grüße.html". A folder is marked by a collection resourcetype and has its trailing slash stripped from the name. The size comes from getcontentlength.

I do not want a half-filled result. If the XML is truncated or malformed, or the root element is not a multistatus, the function returns false and leaves the output vector empty. That way a caller can never act on part of a listing.

The test should check that exactly two entries survive, in document order. It should check the decoded file name, its size of 12 and that it is not a folder, then that "bilder" is a folder. Finally it should check that half of the same body fails and leaves the vector empty, and that an HTML error page fails too.